Date parsing and numeric layout misbehave on extreme input. A date piece with a very long run of digits overflows while its value is built up. A huge finite number laid out with a picture gets cut short by a fixed-size buffer, so the field shows a wrong value. Both should be handled cleanly.

In ParseDateText each trimmed run of characters is checked digit by digit and accumulated into an int `number`. Nothing limits the run's length, so a long enough run of digits overflows the int. No date part needs anywhere near that many digits. So if the run spans ten or more characters (`last - first >= 9`), I mark the text `bad` and skip the run before accumulating. Nine digits still fit in an int, so that bound is enough. A test should pin down that a long digit run in a piece makes the text bad rather than yielding some wrapped value.

In EditField::LayOut a finite number is formatted with "%.*f" into a 400-char stack buffer. A value like 1e300 prints hundreds of integer digits, and with decimals on top it can exceed the buffer. snprintf then truncates silently, so int_part and dec_part are split from a cut-off string. I could enlarge the buffer, but no fixed size is guaranteed. Instead I ask snprintf for the needed length first and format into a std::string of exactly that size. The rest of the layout then sees the full text, and its existing fits logic decides what to show.